When an eviction command is posted with an empty filter mask but a nonzero filter value, it should behave like an unfiltered command and remove every unused resource. Callers should not have to zero the value themselves just to get "no filter".

The eviction test posts `PostCommand(RESOURCE_POOL_ALL, 0, 0)` to clear out the template holder and its texture once the template dies. The middle argument is probably the filter mask and the last the filter value. If the manager tests a resource by comparing its flags, masked, directly against the raw value, then any value bit outside the mask can never match. A call with mask 0 and a value such as `RESOURCE_FLAG_SCENE_TEXTURE` would then quietly evict nothing. I still need to check how the manager's filter code actually does this comparison.

My fix is to mask the value as well, so only bits inside the mask take part in the test. I prefer this to rejecting such commands, because rejecting would break callers that reuse one value with different masks. I'll change the test to pass mask 0 with `RESOURCE_FLAG_SCENE_TEXTURE` as the value, and it must still log removal of both holder/Tower and tex/Tower.